In the options menu's volume screen, the fader knobs sit in the wrong place. The track is centred on x = 500 and spans 174 pixels, which does not match the screen art: at the fader's minimum the knob's middle should stand at x = 500, and at full volume it should be 116 pixels to the right of that. Every fader starts at full volume, so the knobs should appear on their tracks and stay within the 640-pixel screen. The menu tests need to expect this layout.

The menu computes the knob origin by taking the track middle, 500, subtracting half of a 174-pixel travel, and then subtracting half the knob frame's width. A knob's x is that origin plus its fader value scaled over 174. The new geometry is different. The minimum sits with the knob's middle at 500, and the travel is 116 pixels. So the origin becomes 500 minus half the knob width, and the scale becomes 116. The menu header and Open are being reworked that way. This test, KnobsFollowTheFadersStepByStep, still encodes the old 87/174 numbers and would fail against the new layout.

I keep the test written in its own literal numbers rather than reading the menu's constants. That way it pins the layout independently. If it reused kKnobTravel, it would pass no matter what value that constant held. The expected origin becomes 500 − kKnobW/2. A full fader puts the knob at origin + 116. After one step down on the wave fader, knob 1 sits at origin + value·116/maximum. The multiplication is done in int64 so it cannot overflow before the divide, and the result must be below origin + 116. Knob 0 must remain at full. Pressing right returns knob 1 to origin + 116. The y positions do not change: 166 + 80k − kKnobH/2.

The check I care most about is the existing one that the knob's right edge, x + kKnobW, is no more than 640. It is the reason for the new geometry, and it matters most for a full fader, where the knob sits furthest right. The check that the wave volume drops below 65535 still holds. It shows that the knob and the audible level move together.